The local 200k-file load benchmark reports its worst event-loop stall only up to the moment the folder is announced as loaded. The view keeps laying out the last rows after that, and those stalls go uncounted. The reported maximum stall should cover that tail of the load too.

Right now the benchmark calls runUntil with the loaded flag and prints load.maxStallNs as local.load_200k_max_stall_ms. Only after printing does it call settle(200), and it throws that result away before counting inotify watches. The directoryLoaded-style callback fires once the model has the folder, but the view still has to lay out the rows that arrived last. Any GUI-thread stall from that layout falls into the discarded settle, so the metric can look better than what a user sees.

I'll run settle(200) before printing, keep its StallRun, and report the larger of the two maxStallNs values. The settle was already happening, so the watch count that follows is unaffected. local.load_200k_over_ls should keep using only load.elapsedNs, because the settle window is a fixed wait, not loading time. Adding it would inflate the ratio by an arbitrary amount. A check should confirm that a deliberately slow layout after the announcement now shows up in the reported stall.